The updater only knows POSIX serial ports. main builds a CPosixPortSystem directly, --port treats anything containing a slash as a device, and the usage text speaks of TK358FW_COM environment variables. On Windows none of this fits. I want the tool to run on Windows too, with COM ports, --port COM7 and help text that matches the platform.

Today main constructs CPosixPortSystem over TakePortSnapshot(overrides) itself. The command-line parser decides that a --port value is a device by looking for a '/'. The footer hardcodes the sentence saying COM1 to COM4 come from TK358FW_COM1 to TK358FW_COM4 or the devices found. All three are POSIX assumptions sitting in shared code, so a Windows build would need #ifdefs scattered across main and the parser. Instead I put three small entry points behind the serial header: one makes the port system, one says whether a string names a system device, and one returns the help text. On this POSIX side they wrap exactly what exists now. The slash test and the footer sentence move here unchanged, and the factory returns a unique_ptr<IPortSystem>.

A Windows implementation over win32::CPortSystem supplies its own versions, where a name like COM7 or \\.\COM12 counts as a device. main switches to holding ports by pointer. The parser calls the predicate and builds the footer from SystemPortsHelp(). A test should confirm that POSIX behaviour stays the same: "/dev/ttyUSB0" is a device and "COM2" or "3" is not. It should also confirm that the footer text is the same as before.